The Program editor window has no way to look for sounds like the Program being edited. The library and bank windows are getting "Find Similar" (Ctrl+Shift+F). The editor should offer the same thing, as a header button and the same shortcut, so users can rank every library entry and bank slot against what they are editing.

Today the editor window's header holds only the slot label and the name panel. Nothing in it reaches the new similar-sounds ranking that the application exposes through findSimilar with no location given. The editor does not know about the application object. It only exposes std::function hooks such as learnController and controllerTip. So I give it a setter that stores the callback, rather than a direct call. I use a setter instead of another public member because the button's enabled state has to follow whether a callback is set. The button starts disabled, and setFindSimilar enables it only when the function it is given is non-empty.

In buildHeader I add the button with an object name, an accessible name and a tooltip naming the shortcut. I also add a QAction for Ctrl+Shift+F with WidgetWithChildrenShortcut context, so the keys work anywhere inside the editor. The action triggers the button's click rather than calling the callback directly. That way a disabled button ignores the shortcut. The header file needs the QPushButton forward declaration and the two members.

Tests should pin down three things. The button is disabled until a callback is set. Clicking it or pressing Ctrl+Shift+F calls the callback. Setting an empty function disables the button again.